In the place overview windows (the bin overview and the storage-place window), the right-hand list fills with the first place's contents as soon as the window opens, before anyone picks a place. Because the first place has an empty name, the window looks as if that place had been chosen. Pressing Enter in the search field also closes the window instead of just searching. Both windows should open with nothing chosen and the contents list empty. The search field should have the keyboard, and Enter there should only search. Only a place the user actually selects should fill the contents list.

Today `PlaceOverviewForm` listens to `currentRowChanged` on the selection model of `ListView1` and calls `showPlace` with the name at that row. The current row is not the same as a choice. When the list takes the focus, it sets a current row of its own, and that is enough to fire the signal and show the first place. The OK button is a plain `QPushButton` in a `QDialog`, so by default it acts as an auto-default. A Return in `SuchEd` is then probably also taken as a press on OK, which runs `accept` and closes the dialog while the search is still wanted.

I'll make the selection the only meaning of "chosen". The connection moves to `selectionChanged` and reads `selectedRows()`. When nothing is selected, `showPlace` gets an empty string. When a row is selected, it gets the name at the first selected row. `setPlaces` gives `SuchEd` the focus, so the list does not get it first and pick a row by itself. `OKBtn->setAutoDefault(false)` leaves Return to the search field. The link window's OK button is auto-default in the same way, so it gets the same treatment.

The awkward case is the empty place name. The first bin in the overview is named with an empty string. That means `showPlace(QString())` cannot tell "nothing chosen" from "the unnamed bin is chosen". `TStellPlatzBelForm::showPlace` currently guards with `placeNames_.contains(place)`. That test passes for the empty name whenever such a bin exists, so "nothing chosen" would still list the unnamed bin's contents. The guard has to ask the selection model instead. `TLagerPlatzForm::showPlace` has no guard at all and calls `rowsOnLocation` with whatever it gets. With nothing selected it should give an empty row list rather than the articles for an empty location. The `Menge0Check` toggle handler reads `currentIndex()` and would redraw a place the user never chose, so it needs the selection as well. An alternative would be to keep `currentRowChanged` and clear the current index after each fill. That would fight the view's own focus behaviour, and a later focus change would start it again.

`SuchEdReturn` moves the current row to the match. I still need to check that it selects the row too and does not only set it current. Otherwise a search would no longer fill the contents list.

The test should show the bin overview and wait for it to be exposed, so that real focus handling happens. It should then check that `ListView2` has no rows before any choice. After Return in `SuchEd`, it should check that the search moved `ListView1` to the matching row and that the form is still visible.